The player tests break whenever someone edits a preset pattern library. They pin exact weight sums per chord and tempo, pattern counts per player, Falder's part sizes, the full list of band names and how many bands Tolsen plays in. Retuning a single weight or adding a voicing turns the suite red even though nothing is actually broken. I want the player tests to check behaviour and structural invariants that must hold for any library: breaks silence everyone, slots keep time, drums ignore transposition, and bands and parts are well formed. Library data should be free to change.

Right now `SelectionRulesOfEachInstrument` asserts exact `TotalWeight` sums for Tolsen and Pelko, such as 1 + 9 + 9 + 9 + 9 + 7 + 1 + 1 for a G7 measure at tempo 150. `PresetLibrariesAndBands` asserts pattern counts for four players, Falder's parts as 25, 12, 6 and 238 out of 296, the five band names, and that Tolsen plays in four bands. Each of these restates library content. None of them states a rule the player code enforces. That is why routine edits to the data fail them. The neighbouring voicing, pattern and list tests have the same habit, and I am trimming those too.

The fix is to keep only the assertions that describe a rule, and to drop the ones that echo a table. In the selection test, the break-measure checks stay because "a break silences everyone" holds for any library. Tolsen no longer needs a named local for that one line. The Falder altered-chord checks below it stay as well. I could rewrite the weight sums as computed expectations, but that would reimplement the matching logic inside the test. Slot matching already has its own edge tests in the pattern test file.

`PlayingSlots` mixes four scenarios: the Dorian voicing keys, the bass pedal start, the gap and the drums. I am splitting out the two that express behaviour. `ASlotNobodyCanPlayIsARestOfItsLength` keeps the break followed by an Ionian slot and expects one note at tick 192 on key 38. `DrumsAreNeverTransposed` loops over transpose values 0 and 5 on the same fine measure with root 7. It expects the three-note ending with keys 59 and 44 both times, which is clearer than the old pair of lists with different roots. The Dorian key sets and the bass pedal's key 40 depend on particular voicings, so they go. `std::set` then has no user and its include goes with it. `TestRenderingPlaysOneNoteASlot` pins Ostrin's test rendering down to a 90-tick duration and velocity 99. I am dropping it here, but I still need to check whether `PlayTest` is exercised anywhere else.

For presets, the player name list stays because `Player("...")` lookups throughout the tests depend on those names existing. The band names and the Norvane/Pelko link are data, so they go, but `FindBand` of an unknown name returning nullptr stays. Every band must still have three players. Instead of naming `InstrumentBass`, `InstrumentChords` and `InstrumentRhythm`, I compare `GetInstrument()` to the index 0, 1, 2. That probably matches the enum's order, but I need to confirm it before relying on it.

The invariant I actually care about runs over every player: the `patterns` counts of `GetParts()` add up to `GetPatterns().size()`. Where the last part is named "fallback rests", the final three patterns have no notes. The old test checked the sum only for Falder and looked only at his last pattern, adding a weight of 1 and a length of 96. Gating on the part name keeps bass and drum libraries without rests from failing. I should check that pianist libraries really name that part exactly "fallback rests". Otherwise the check silently never runs, and a failure of the name to match would go unnoticed.

The tests should pin down a silent break, a following slot that stays at tick 192, drum keys unchanged under transpose, three players per band in instrument order, consistent part totals for every library, and empty fallback rests. Other things must not move them: a retuned weight, a new voicing or a renamed band should leave them passing.